The check that a news message flagged to be shown opens exactly once over the start menu, while an unshown one keeps the "✉ Masz wiadomość!" link, lives among the start-menu button tests. It builds its own temporary data and main window and hand-rolls a timer that closes the news window and counts how often it opened. The label-click test for the news window repeats the same timer logic. Both checks belong with the other service-window tests, sharing one way of closing and counting the news window, so the start-menu tests no longer depend on the news window.

The start-menu test file holds a test that, for both values of czyPokazacKomunikat, sets czyNowyKomunikat, shows the menu twice through its local Pokaz() helper, and pumps events for 300 ms each time with a QElapsedTimer loop. A QTimer firing every 20 ms watches FWiadomosci, counts each time it is visible and rejects it. The test then expects one opening only when the message is meant to be shown, czyNowyKomunikat cleared only in that case, and the matching label text. The same test creates its own KTymczasoweDane and TFOknoGlowne and calls WybierzProfil. That is setup the OknaUslug fixture in the service-window tests probably already does, since it owns a TFOknoGlowne. The test is also the only reason that file includes Wiadomosci.h, QTimer, QLabel and QElapsedTimer.

In the service-window file, EtykietaWiadomosciOtwieraOknoGdyStronaJestUstawiona builds an almost identical closing timer inline, at 50 ms. Two copies of the same watcher invite drift, so I want a small helper in the anonymous namespace: a class whose constructor connects a member QTimer to a lambda that rejects a visible FWiadomosci and increments a public counter, then starts the timer at 20 ms. Its lifetime is scoped to the test or loop iteration, which gives each pass of the shown and not-shown loop a fresh count, as the local variables did. The label test moves to it as well and checks zamykanie.otwarte. Its interval drops from 50 ms to 20 ms, which should only make closing quicker.

I move the test rather than keep it and share the helper across files, because what it really exercises is the news window and its link, not the menu buttons. Once it has moved, the start-menu file can drop the test, the now-unused includes and the Wiadomosci.h dependency. Inside the fixture I do not show the main window. Instead I call FOknoStartowe->show() and then FormShow() directly, which refreshes the menu the way showing it would. I replace the hand-made event loop with QTest::qWait(300), which processes events for the same span. Whether FormShow is reachable from the test and really triggers the message check still needs a look.

Edge cases: the menu is shown twice per pass, so the expectation of exactly one opening in the shown case pins down that the message does not reopen on the second show. In the not-shown case the flag must survive both shows. The counter must not leak between iterations, hence the helper constructed inside the loop. The globals czyNowyKomunikat and czyPokazacKomunikat are reset to false at the end so later tests start clean.

The test should pin down, for both flag values, the opening count, the final czyNowyKomunikat and the label text: "✉ Wiadomości" after showing, "✉ Masz wiadomość!" otherwise. The label-click test keeps its zero-then-one count and its checks unchanged.